When a run is killed with Ctrl-C or a termination signal, it leaves debris behind. One kind is the office engine's private profile and temp folders. The other is the hidden ".vatrix-save-" temporary files written next to outputs when the output folder cannot take an unnamed file. Later runs pile more on top. Interrupted runs should clean up after themselves, and leftovers from runs that were killed outright should be swept away later. Separately, the argument error "an option lacks its value" does not say which option. It also fails to catch "--a --b", where one option takes another as its value. The error should name the offending option.

Today main parses the arguments and dispatches at once, with no handling of signals. ParseArguments returns false only when an option is the last argument, so "--folder --other" quietly stores "--other" as the folder. The usage message also never says which option was at fault. I am changing ParseArguments to return the name of the option that lacks its value, or "" when none does. It now treats a following argument that starts with "--" as a missing value. main reports "<option> lacks its value". Flags in the set, such as bill-amount for export, still take no value. One edge case: a real value that starts with "--" can no longer be passed. That is acceptable for folder and file arguments.

For cleanup, the workbook side already notes leftovers as they are created: the save temp name through NoteLeftover, and the office's leftovers as well. It drops them again on the normal path. What main has to do is install the interrupt handling, through CleanUpOnInterrupt, as its very first statement. The office process is started from a thread that must outlive its use, and the handling has to be in place before any thread starts so that every thread inherits it. Putting the call after argument parsing would work too. But the first line is simplest, and it also covers usage exits, where nothing needs cleaning anyway.

Killed runs cannot clean up at all. So the save path sweeps files with its prefix in the output folder before it makes a new temp name, and the office sweeps its private folders at start. Tests should cover three things. "--folder --x" must report "--folder lacks its value". A trailing option must be reported the same way. A SIGINT during a save into a folder without O_TMPFILE support must leave no ".vatrix-save-" file behind.